When a network has thousands of devices, refreshing the device and hub lists makes the UI freeze. Every device row is built in one go, and devices that belong to both the full list and a hub are worked out twice. The refresh should stay responsive on large networks and should not redo the work for a device it has already handled.

Right now HubListModel::update walks each hub, collects its devices into a QList<DevicePtr>, and hands that list with the DeviceRowContext to DeviceListModel::update, which builds the rows itself. So the hub model always works out rows on its own, synchronously. NetworkDevices is going to build rows a slice at a time and reuse the row of a device it already made for the full list. For that it needs a way to give the hub model rows that are already computed. I'll add an overload that takes hubs plus a vector of row vectors, where rows[i] belongs to hubs[i], and calls list->update with those rows. I'll keep the context-based update as a thin wrapper that builds the per-hub rows and forwards them. That way existing callers keep working and the list-reuse logic lives in one place.

The indexing has to stay positional. The loop moves from range-for to an index so that a skipped null hub or a duplicate groupID still lines up with its slot. The overload should probably require rows to have at least hubs.size() entries. Null devices are dropped in the wrapper, as the builder does. Tests should check that the wrapper produces the same counts as before, and that a duplicate or null hub leaves later hubs paired with the right rows.